The rate caption "Kurs (x <main currency>/ 1 jednotka)" is built separately in the currency list on the settings page and in the currency edit dialog. The two copies can drift apart, and any wording change has to be made twice. Both places should show one shared caption that stays identical.

On the currency settings page, a file-local helper rateCaption() formats "Kurs (x %1/ 1 jednotka)" with sharedState().MainCurrencyAbbrev. It is used for the rate column header when the page is built and again in updateRateHeader(). The edit dialog's LoadCurrency() builds the same string inline for m_rateLabel. Since the text depends on the main currency abbreviation, it belongs beside the code that keeps MainCurrencyAbbrev up to date, namely refreshMainCurrencyAbbrev and settleMainCurrency. So I'm exposing a currencyRateCaption() in that module's namespace, with a comment giving an example. Both screens will call it, and the local helper goes away. It keeps reading sharedState() on each call rather than caching, so updateRateHeader() still shows the abbreviation as it stands after a refresh.

While I'm in that module, I'm also pulling the "any currency marked Hlavni" count out into hasMainCurrency, so the query lives in one place. A test should confirm that the page header and the dialog label produce the same text for a given main abbreviation.